The custom button (TDOroviButton) gives client code no way to draw its own marks over the rendered face. We want a user-supplied paint handler that runs after every paint and can draw onto what is shown. The face image itself must stay unchanged, so the button's own rendering is not corrupted.

Today the button renders its face into an image, and the tests read that image back through Pixel. There is no callback for client drawing. I plan to add an OnPaint handler that takes the sender. During the handler, sender->Canvas() gives a live QPainter on the widget. Outside a paint, Canvas() returns null, so nobody keeps a dangling painter. I could let clients draw into the face image itself, but that would mix their marks into the cached rendering that other code and tests read. Painting on the widget after the face is blitted keeps the two apart.

The paint event has to change. It draws the face, sets the canvas pointer, calls OnPaint if one is set, then clears the pointer. The test grabs the widget, checks that OnPaint ran at least once, and checks three more things. A magenta fill at (11,11) is visible. Canvas() is null afterwards. The face pixel still reads RGB 192,192,192, which is probably the background colour.